Running `varnadel --pdf` to write a month sheet to a file builds the whole main window behind the scenes. It allocates the global tables, binds window events, shows the window, types the first year and month into its boxes and picks the sheet size from its list, then prints as if the print button had been pressed. A command-line export should not need a window at all. It should still produce exactly the sheet the print button would make, using the stored display options and the size, first month, paper and orientation asked for. It should also report failures the same way it does now.

Today writeSheetPdfCommand takes a WindowState. It calls allocateGlobalTables, builds a MainWindow, binds its events and shows it, then runs onMainWindowCreated. chooseSheet then writes the requested year and month into yearBox and monthBox and selects the month count in sheetSizeList. The function sets state.sheetPdfFile and calls printMonthSheets, then releaseGlobals. The sheet code reads everything back out of widgets: the title from the box texts, the first month from the boxes, the options from the checkboxes, and the page size from the date canvas. So the window is not there for display. It is the only way the sheet code can be told what to make.

The sheet side is getting a plain description of a sheet, SheetRequest, with first year and month, months, DisplayOptions, paper and orientation. It also gets an entry point, writeMonthSheetPdf, that takes calendar tables, a request and an output file. So the command only has to fill a request. I considered keeping the window and only dropping show(). That would keep every global and widget dependency, and the print button and the command would still describe a sheet differently. Filling one struct means both ask in the same words.

The display options were previously whatever restoreDisplayOptions put into the checkboxes. To get the same result without widgets I need storedDisplayOptions(settingsFile). It uses the same settingsAt and isStoredOn helpers as restoreDisplayOptions, so an empty settings file still means the default store. The command therefore takes the settings file path instead of WindowState, and its caller has to change to match. Calendar tables come from calendarTables() rather than allocateGlobalTables. When no start month is given, I set firstYear and firstMonth to 0. The old code left the boxes untouched in that case, so what 0 does depends on how sheetPageMonths handles an out-of-range first month. That still needs a look. Paper comes from command.paper, and landscape maps to QPageLayout::Landscape.

Tests should check that the request built from a command matches what the window's print path would build for the same inputs. They should check the stored options on and off, the mapping to landscape, and that a non-Printed outcome still returns 1 and writes the "varnadel: " message with command.file.